An Alt release lost to a full keyboard buffer leaves Alt held, so a later plain Enter switches the screen mode. The input code will read the keyboard's state after lost items, but the fake device's state ignores scripted keys, so tests cannot cover this.

Today `GetDeviceState` on the fake keyboard copies `m_keyDown` into the 256-byte output. `MergeScripted` only merges the frame's scripted items into the buffer and renumbers their sequences, so it never touches `m_keyDown`. As a result, a test that pushes an Alt press and release sees no change in the state. The input side will call `GetDeviceState` when a read overflowed or failed, so the fake has to tell the truth there.

I have `GetDeviceState` call `MergeScripted` too, so a state read taken before any buffered read this frame still sees the frame's keys. For the keyboard, I walk `host.scripted` in order. For each non-mouse item of the current `presentCount` with `ofs` below 256, I set `m_keyDown` from bit 0x80, so the last item for a key wins. I read from the scripted list rather than the merged buffer on purpose: items dropped from a full buffer must still move the state, or the overflow case cannot be tested. A test should fill the buffer so that the Alt release is dropped, then check that a following Enter does not toggle.